Two problems in the grid-file reading code. First, its warnings and errors each build the "program: warning: …" or "program: …" text by hand and write it straight to standard error, the same way many other files do. That copying invites drift in wording and newlines. All diagnostics should come out one consistent way, with text byte-for-byte as it is today.

Second, reading the grids still takes a flag saying whether dated outputs are wanted. Reading should not depend on which outputs are asked for. It should read the points' values the same way every time.

Today the `GridInputs` constructor warns about a missing file by joining `program_name()`, ": warning: ", the path, the message and a newline, then passing that to `write_all(STDERR_FILENO, …)`. When none of the three files is present, it builds a `RunFailure` with a hand-made string of the same shape. `read` also prints each thread's collected warnings with `write_all`. The project now has shared helpers for this. `warning_line` and `diagnostic_line` prefix the program name and add the newline, `run_failure` wraps a message with a status, and `report` comes from the standard streams header. I will use them here, as the termination watch and output-file code now do. Their output is the same text as before: `program_name()`, ": warning: ", the message and "\n". So the messages users see should not change, and a test should check the exact stderr text for one missing file and for an empty folder.

The thread warnings from `read_grid_file` are already full lines. I pass them to `report` as they are and do not wrap them again, or the prefix would appear twice. They must still be reported in file order, with any failure rethrown after that file's warnings, and the loop stays the same for that.

I also drop `dated_outputs` from `GridInputs::read` and from the call to `read_grid_file`. Dated values are probably now built when output is written, since the NetCDF output pulls in the dated-values code itself. The header declaration of `read` already matches; `read_grid_file` and its declaration, and every caller, still need a look so that they match. A test should confirm that the values read are the same whichever outputs are asked for. With `write_all` no longer used here, its include goes and the standard streams include comes in.